Tests that fork a child to run a guarded call can hang for ever. An earlier call may have given up waiting on a watched thread that is still ending and still holds a lock of SQLite or of the allocator. The forked child then finds that lock taken and never gets it. Before a fork, a test needs to be able to wait, up to a limit, until no watched thread runs.

Today the count of running watched threads is a bare atomic int. Callers can read it, but they cannot sleep until it drops to zero except by polling. There is also an ordering gap. The thread lambda decrements the count right after body() returns, but the captured std::function, and whatever it holds, is destroyed only later, when the lambda itself dies. So the count can read zero while that thread is still releasing what its work held, and a fork at that moment can copy a lock that is still taken.

I replace the atomic with a mutex, a condition_variable and a count behind small started() and ended() helpers. ended() notifies all waiters. That lets waitForWatchedThreads do a wait_for with a predicate on the count reaching zero and return whether it did; that is what runGuarded calls before forking. A spin on the atomic would also work but burns time and needs its own sleep policy. To close the ordering gap I make the lambda mutable and set body to nullptr before ended(). The failure path where creating the std::thread throws still calls ended(). watchedThreadsRunning now reads the count under the lock.

A test should pin down two things. waitForWatchedThreads returns false while a thread is blocked and true once it finishes. Objects captured by a body are destroyed before the wait returns.